The relevance memo caps how many distinct sets of fields it keeps, but it does not cap the score bytes stored for each one, and those grow with the number of words in the search expression. A query with many words can therefore make the memo use far more memory than intended. The memo's total memory should stay bounded, to a few megabytes at most, whatever the query length.

Right now RelevanceMemo keeps up to maxKept (32768) distinct keys. For each key, scores_ holds words_ bytes, one per word across all alternatives. Once keys_.size() reaches maxKept, later entries are scored in full into unkept_ and not remembered. The comment puts the total at about 1.5 MB, but that only holds for a handful of words. The scores table grows as maxKept times words_, so a query with hundreds of words inflates it without any limit.

I'll give each memo its own key limit, kept_, and compute it in the constructor once words_ is known. It is the smaller of maxKept and a byte budget, maxScoreBytes (1 MiB), divided by words_. I guard words_ against zero with std::max so the division is safe. The full-check in otherScores then compares against kept_ instead of maxKept. I prefer this to shrinking maxKept for everyone, because short queries should still get the full 32768 keys. Per-entry checking of scores_.size() would also work, but it adds a condition to the hot path. The header needs the new member, and the comment should be updated to give the new bound of about 4 MB. Tests should check two things. With many words, the memo stops keeping keys at 1 MiB / words_ and still returns correct scores for entries past that point. With few words, the limit stays at maxKept.